A tunnel-key check keeps waiting until its full time limit even when the program is asked to stop. Its wait loop should notice a stop request, end at once, and report that it was stopped rather than timed out. That way a stop during a start or load is not held up by a silent service.

Today CheckTunnelKey loops until the session ends or the limit runs out. That limit is learnTimeoutMs plus connectTimeoutMs plus a margin. On each turn it calls keepUiAlive. If the session never ends, it terminates the session and marks the result TimedOut. Nothing in that loop looks at a stop request, so a stop during a start or a first-show load has to wait out the whole limit. I am adding an optional stop predicate after the link parameter. It is checked before each wait. When it fires, the loop breaks, the session is terminated as before, and the result gets Stopped set and TimedOut cleared. I check it inside the existing loop rather than through a separate timer, because keepUiAlive already runs there and is exactly where a stop gets delivered. The TunnelManager default checkKey then passes its StopRequested.

The integration test uses a service that says hello and then stays silent. It sets learnTimeoutMs very high, so only the stop can end the check within the test's time. The predicate fires after three UI turns. The test checks Stopped, not Success, not TimedOut, the ConnectionError close reason, and exactly three turns, which shows the predicate is checked on every turn.